A process forked after the driver is opened does not reliably respect a lock its parent holds. The child should behave as a process of its own. While the parent holds the lock, the child's timed lock attempt should fail, and only after the full time-out. A write from the child should wait until the parent lets go. Once the parent releases, the child should be able to take the lock. Without this, a forked child can touch the device at the same moment as its parent, and nothing in the tests shows it.

Today the hold that guards each driver call takes the process-wide lock object and makes up to two attempts. On the first pass it creates a fresh NamedMutex only if there is none. On the second pass it always creates a new one. In between it calls lock(-1). So the only way it learns that the object was copied into a forked child is that lock(-1) returned false. That overloads one boolean. A failed infinite wait and "this object belongs to my parent" look identical. The code also depends on how an inherited object actually answers a lock call. If it ever answers true, or blocks in some other way, the child either charges ahead or never moves to a working object. I probably cannot trust that path for the fork case.

The object already records whether it is inherited. I would rather ask it directly. A usable() query returns false when there is no shared state, and also when the shared entry is marked inherited. It reads that mark under the table lock, just as the rest of NamedMutex guards the table. The hold then replaces the object up front when it is missing or not usable, and makes exactly one lock(-1) attempt. This drops the retry loop, which only existed to guess. It also means a genuine failure to lock is no longer masked by a second attempt on a new object. The timed tovel_lock path still needs a look to confirm it gets the same replacement of an inherited object.

The edge cases are the ones the existing comment names: an object copied by fork, and one whose file could not be made. In both cases usable() must be false so the object gets replaced.

The test should fork after open while the parent holds the lock. In the child, tovel_lock(300) must return 0 and take at least 300 ms. Its tovel_write must not finish while the parent holds the lock, so the parent polls the child's pipe and expects silence for a generous window. A flag in shared anonymous memory, set just before the parent unlocks, proves the write returned 0 only after release. Finally tovel_lock(0) must succeed in the child, and the child must exit cleanly.